Extracted files always land in the temporary folder, and users cannot choose where they go. They should be able to pick the place in File ▸ Preferences…: the temporary folder (still the default), the folder that holds the archive, or a folder of their choosing. That choice should be remembered between launches, along with the chosen folder's path.

The preferences class can only store and read integers today. integerForKey locks the mutex, reads the value from QSettings or the in-memory map, falls back to the registered default, and converts it to qint64. setInteger writes under the same lock. A destination place fits that integer model. A chosen folder path does not, and forcing it through integers would be wrong. So I am adding stringForKey and setString. To avoid copying the lookup-and-fallback logic, I am moving it into private valueForKey and setValue helpers that hold the lock, and the typed accessors become thin conversions on top. The new keys are extractInto and extractFolder. extractInto gets a registered default of "0", the temporary folder, so existing users see the same behaviour. extractFolder has no default, so it reads as empty.

The extraction destination code then has to read these keys. An out-of-range place, or a chosen place with an empty folder, should fall back to the temporary folder. Tests should pin that down, and also check that the dialog stores the choice on OK and leaves it unchanged on Cancel.